Exporting a query result to an Access file gives no way to stop it, and a long copy can only be waited out. The user wants to be able to cancel the export partway. A cancelled export should be reported as a cancellation, not as an error, and nothing should be left half-written.

Today ExportToAccess calls dbtools::ExportToFileDatabase with options whose only feedback is the progress callback that drives the optional progress bar. There is no way to stop the run. The outcome is shown as either Information or Error depending on result.ok. The other bulk operations are getting a cancellable progress dialog, so this export should use the same one. I create a BulkProgress owned by the caller's widget and hand its Callback into options.step. I keep it in its own scope so the dialog closes before the message box appears, and I clear options.step afterwards so the options don't keep pointing at a destroyed object.

The result needs a cancelled flag set by ExportToFileDatabase, and that function has to honour the step callback. I should check that it rolls back whatever it has written when the user cancels. A cancel still comes back with ok false, so the progress bar still resets to zero. The message kind becomes Warning when cancelled and Error otherwise. A test should cancel mid-export and check three things: cancelled is true, the target table is left untouched, and the Warning kind is shown.